The kill-at-any-point upload test is too strict about how often an event may be sent. It fails whenever an event is sent three times, or when an unhandled batch goes out more than twice. Both can happen legitimately: a resent batch can itself be the last one accepted before the next kill. The test should accept any number of resends, provided each one follows a batch whose handling was cut off by a kill. It must still require that the unhandled-success batch goes out again.

The test groups, for each event, the indices of the accepted batches that held it. It checks three things. Each earlier index must be in lastBatchesBeforeKills. No event may appear in more than two batches. Every event in unhandledSuccess must appear in exactly two. The cap of two assumes a resend always succeeds and gets handled. The child is killed at several points in turn, though, including kSuccessBeforeDeletion. So the batch that resends an event can be the last one accepted before another kill. That event is then sent a third time, which is correct behaviour. The test would flag it, and the outcome depends on timing.

The pairwise check is the real invariant. Every occurrence except the last must come right before a kill that cut off its handling. I keep that check, drop the EXPECT_LE on indices.size(), and relax the unhandledSuccess check from EXPECT_EQ 2 to EXPECT_GE 2. Tracking which kills hit which resends to predict exact counts would make the test far more complicated for no gain. The pairwise check already catches any resend that follows a handled batch. The ASSERT_FALSE on unhandledSuccess stays, so the test still proves a kill actually happened after success. I also update the header comment, which now says "the batch that held it before" instead of "the batch that first held it", and add a comment before the loop explaining why a third send is not a fault.